When an automatic run fails, the failure notice email can hold up program exit for its whole deadline, even after a close request arrives. The close sequence then cannot run. The notice should give way to a close request, and the run's history record should say whether the notice was cut short that way.

Today writeAutomaticLog calls recordAutomaticRun first and sendFailureNotice after it. The notice is guarded by a NoticeDeadline that swaps in soap transfer hooks. Those hooks abort only once NoticeDeadlineMs has elapsed. A close request that arrives while the server is slow is ignored until the deadline passes. I will have the deadline also take a callable that reads m_closeRequested, so the transfer aborts on either condition. That is simpler than adding a separate cancel path, because the hook is already the place where aborts happen. sendFailureNotice will return a bool that is true when a close request cut the notice. Every early return gives false. The record is written after the notice so it can carry that flag in a new noticeCut field on RunRecord.

This changes the order of the two calls in writeAutomaticLog, and both declarations in the header. Since the record now carries the flag, the RunRecord definition needs the new field, and its serialization probably needs it too, which I still have to check. A test should pin down that a close request during a stalled send ends the notice before the 30-second deadline. It should also check that the record shows noticeCut true in that case, and false on the skipped paths (Completed, Interrupted, AlreadyRunning, no admin address).